Several GUI test fixtures repeat the same setup. Each one builds a Program with scripted dialogs and a fake printer, calls Main, points the preset directory at the test presets, and picks a pattern by triggering its menu action by object name. Each one also closes the main form in TearDown, and some keep their own copies of helpers such as cell and pick. The picture dialog test is one of these. The duplication is tedious and easy to get subtly wrong. Each fixture should instead describe only what makes its scenario different.

PictureDialogTest derives from ::testing::Test and owns ScriptedDialogs, FakePrinter and a Program built from them. In SetUp it calls program.Main(), sets document->presetDirectory to QUILLMERE_PRESET_DIR, and triggers mnuPattern_0 and then mnuRenderPicture through findChild<QAction*>. TearDown closes form2. The map editor, windows and maths report fixtures do almost the same, though the map editor picks a different pattern number. The maths report fixture already names its pattern kSierpinskiPattern and has a pick helper. That local helper is the model for moving this plumbing into a shared base.

I derive the fixture from testing::RunningProgram in support/running_program.h. It owns the program and its fakes and handles shutdown, so this fixture no longer needs its own TearDown. It also offers startWith(pattern), pick(pattern) and trigger(name). SetUp becomes startWith(kSierpinskiPattern) followed by trigger("mnuRenderPicture"). The reopen inside WritesTheFileQuillmereRenderWrites also uses trigger. A free function per file would not be enough, because the Program member and its teardown are the main things duplicated. Member initialisation order matters: program must still be constructed after dialogs and printer, and the base class has to guarantee that. The fixture's own dir and dialog members stay, and dialog is set after the base has started the program.

The other fixtures switch to the same base, and cell and pick come from it. The tests themselves should behave exactly as before: the same pattern is loaded, the dialog is visible, and the reopened dialog picks up the pen colour. A failure in one fixture must still leave no open form2 behind for the next test.